Several places walk every B-tree key that starts with a given prefix, and each writes its own find/next loop with slightly different stopping rules. We want one shared way to visit prefixed records in key order, stop early, and still see store failures.

Today the index dump in runIndex, KeywordSearch::appendItems and KeywordIndex::withPrefix each call find with the prefix, test the current key against it, and call next. They disagree in small ways: withPrefix needs its own beginsWith helper and breaks as soon as next answers anything but kOk, while the others keep going on kFoundNext too. I'll put a template forEachWithPrefix on BTree that takes a visitor (key, data) returning a bool, so early stop (withPrefix's stop function, runIndex's decode error) stays in the caller's hands.

It returns the last find or next code, so kFailed still reaches runIndex for its report; an early stop returns kOk. Because the visitor only answers true or false, runIndex needs a flag to turn a decode error back into kFailed. Using substr on currentKey handles keys shorter than the prefix. A test should cover a prefix with no matches, stopping after the first hit, and a store failure midway.